A price update that is stopped partway (by the user or by a dead site) now has to be resumed on the next run, so the working database must remember where the update got to. Working databases made by the previous program have no place for this and must be upgraded on open.

The working database currently has no record of an update in progress. The plan is a journal table, ttupdatejournal, with the columns 開始日, 終了日, 段階, 取得日, 取得銘柄コード and 取得市場コード, so a stopped import can continue from the stock it reached. Fresh databases will get the table, but a file an older program left at user_version 2 will not. I want the work database's schemaVersion raised past 2 and an upgrade step that creates the journal when opening such a file. Creating the table lazily where it is first used would leave user_version meaningless, and the price database already upgrades through this versioned path.

The test can simulate an old file by creating the databases, dropping ttupdatejournal and setting user_version back to 2, then reopening. It should check two things. First, the version now equals schemaVersion(DatabaseKind::Work). Second, columnNames returns exactly those six columns in that order, so the upgraded layout matches what a fresh database gets.